The test station can already generate MP3 frames and send rotating ICY titles every fixed number of audio bytes. The audio and the titles are not linked, though. There is no way to make the generated audio look like songs, with a stretch of tone and then a gap of silence, or to have each new title arrive when a song begins. That means nothing can check whether a player shows the title at the moment the audio actually changes. The station should be able to produce repeating songs of a chosen length with gaps between them, give each song the next title, and optionally announce titles a set number of milliseconds early or late (`--title-shift`), so tests can check title timing against the audio.

Today `main` reads `--title-every` as a plain byte count and checks that generated frames have a bit rate between 32 and 320 kbit/s. The `Stream` struct has `bitRateKbps`, `titleEvery` and `pace`. The options give no way to describe how the audio itself is laid out. The frame generator probably just emits tone without pause. To test how a player matches a title change to the audio, I need audio with visible song boundaries and a title schedule tied to those boundaries.

I'll add a `--songs SONG,GAP` option in seconds and a `--title-shift` option in milliseconds. Both get parsed in a helper that fills in the `Stream`. I'll convert the durations to frame counts using the MPEG-1 frame length of 1152 samples at 44100 Hz, rounding to the nearest frame. Silence gets at least one frame, so song boundaries always exist even when the gap is 0. I could have asked users to work out `--title-every` in bytes themselves, but a fixed byte count can't follow the frame layout reliably. So I'll compute `titleEvery` from `FrameGenerator::bytesBefore(kbps, tone + silent)`, so the title period is exactly one song-plus-gap cycle. This option takes over from `--title-every` when both are given. The shift is `shiftMs * kbps / 8`, which turns milliseconds into bytes at the bit rate.

Validation rejects anything other than exactly two comma-separated numbers. It also rejects a song length outside 1..3600 seconds, a gap outside 0..60, an unparseable shift, and a bit rate that `isValidBitRate` refuses. Any of these prints one usage line and exits with 2, the same as the existing bit-rate error. The call goes after the existing bit-rate check, so `stream.bitRateKbps` already holds its final value. A negative shift is allowed on purpose, so a title can be announced before its song starts.

Other parts have to change too. `Stream` needs `toneFrames`, `silentFrames` and `titleShift`. `FrameGenerator` needs `bytesBefore` and `isValidBitRate`, and it has to emit silent frames. The metadata scheduler has to apply `titleShift` to each title position, and I still need to look at how it treats the very first title when the shift is negative. Tests should pin down several things: the frame counts for known inputs (for example a 0 gap giving one silent frame), `titleEvery` equal to the byte length of one cycle, the byte shift for positive and negative milliseconds, and exit code 2 for malformed or out-of-range `--songs` values.